The telemetry and sound config blocks in txctl each have their own command class. The two classes repeat the same logic: checking that the write file exists, loading settings with defaults, refusing writes that have a warning, running the read or write exchange, saving read output, emitting JSON keys and setting exit status. Keeping that logic twice means the two blocks can drift apart, and each new config block needs another copy. Every config block should behave the same way on the command line while declaring only what is unique to it.

Today TelemetryConfigCommand holds its context, the block command and a config initialised from kTelemetryConfig. Its prepare step does nothing for reads. For writes it checks that the file is a regular file, loads it with loadTelemetrySettings so that missing keys take the defaults, checks telemetryWriteWarning, and fails with kExitFile on either problem. exchange then runs the write exchange, or runs the read exchange and, on success, stores the values to an IniFile, adds the JSON keys when JSON output is on, and calls keepReadOutput. finish copies any exit status it saved. The dispatcher checks SoundConfigCommand the same way, and that class very probably repeats this flow with different names.

I will reduce the telemetry side to a static ConfigBlock description built from its parts: the page, the key table, a loader, a write-warning check that turns the string_view into an optional string, and read and write exchanges wrapping the existing telemetry functions. A single ConfigBlockCommand will hold the shared flow. I prefer this to a base class with virtual hooks, because then each block is plain data and the dispatcher can loop over a list. The dispatcher now matches what == "config" and picks the block whose page is equal, so soundConfigBlock() must exist in the same form. I still need to check that ConfigBlockCommand keeps the file-not-found message, the kExitFile status, the isSuccessCode guard before output, and the JSON "keys" field exactly as they are now.

Tests should confirm that telemetry and sound config reads and writes give the same output, JSON and exit codes as before. That covers a missing write file and a write that raises the warning. The shared sim CLI fixture already serves the sound and switch6 tests and can host these cases.